The per-frame checks in the quest creator, payments, contracts, quest offers and hostages each ask the game the same questions several times a frame: the player index, whether the player is wanted, the mission flag, and the player's current zone. These repeated native calls waste frame time. Each such value should be read once per script yield and shared, with no change in behaviour.

Right now QuestCreator::mayStartOffer asks natives::player::lawIncidentActive with a fresh playerIndex() and calls natives::gamestate::missionFlag() directly. tryStartOffer takes the player's town zone through mapAreas().zoneAt on the player's position. Payments, the contract escape check, QuestOffer::isSpooked and the hostage code ask the same things in the same frame, so each answer is fetched from the game more than once. I am adding a small runtime layer that keeps per-yield values: playerIndex, playerWanted, gameMissionFlag and playerZone(kind). Here I swap the direct calls for those readers. MapAreas::zoneOfEntity will use playerZone too when the entity is the player, so the zone this file reads is shared with the other callers.

I am caching per yield rather than keeping the values in each class. A stale value only lives until the next yield, and forgetFrameReads() clears everything. Edge cases: setGameMissionFlag has to drop the cached flag so that a write in the same frame is seen. The player position is read again after a new player ped spawns, because the zone depends on it. If all the zone-kind slots are full, the zone is read without being kept. randomEventFlag and the pedshot check stay uncached here. A test should check that repeated calls in one yield hit the native only once, and that the next yield reads it again.